The test helpers header defines inodeOf as a free inline function, but only the tree-state snapshot uses it. That puts an extra general-purpose name into every test that includes the header. Remove the standalone helper and keep each file's recorded state, inode included, exactly as it is now.

Today treeState walks the folder and records "folder" for each directory. For each file it records the size, the modification time, an inode and the SHA-256 of the bytes. The inode comes from inodeOf, which calls lstat on the encoded path and returns 0 if the call fails. treeState is the only caller. Because inodeOf is a namespace-level inline function in a shared test header, every file that includes the header sees that name. It could probably clash with or shadow a similarly named helper elsewhere in the project, which still needs a look.

I will call lstat directly inside the file branch of treeState, on a zero-initialised struct stat, and format st_ino as quint64. The failure case stays the same: when lstat fails, the struct keeps its zeroed fields, so the inode is still 0, just as inodeOf returned. Directories are still classified by QFileInfo and never reach lstat. Other files that call inodeOf need checking, since they would stop compiling. Existing tests that compare two treeState snapshots should still pass unchanged. A check that a rewritten file with a new inode yields a different state would pin this down.